Deciding whether an asset file may be taken is spelled out twice. Once when the file is opened for reading, and once when it is only checked by path. Both apply the same rules: a folder fails with EISDIR, any other file that is not regular fails with EINVAL, and a file larger than the caller's byte limit fails with EFBIG. On top of that, readAsset has to squeeze its size_t limit into off_t before it can pass it on. The rules should live in one place so the two paths cannot drift apart, and callers should be able to hand over their limit as it is. The errors callers see must not change.

Today openRegular opens the path with O_NONBLOCK so a FIFO cannot block, then runs fstat. It uses notRegular to choose between EISDIR and EINVAL for files that are not regular, compares st_size against an off_t maxBytes for EFBIG, and only after that calls makeBlocking. checkedAsset does a plain stat and repeats the same chain by hand. It also calls notRegular, but it compares against its size_t bound after casting st_size to uintmax_t. So the two places use different bound types for the same rule. That type mismatch is the reason readAsset carries an awkward min/cast to clamp maxBytes into off_t before it calls openRegular.

I want one helper that takes the stat result and a uintmax_t bound and returns the errno to report, with 0 meaning the file can be taken. Moving only the size test would still leave each caller ordering the checks itself, and the ordering matters: the type check has to come first. I am choosing uintmax_t over keeping off_t because every caller's limit is a size_t, and size_t always fits in uintmax_t without loss. That makes the clamp in readAsset unnecessary. openRegular's default limit becomes the uintmax_t maximum. Because st_size can never exceed the off_t maximum, dropping the old clamp to off_t changes nothing.

Edge cases come next. The comparison stays strictly greater-than, so a file of exactly maxBytes is still accepted. st_size is signed, but the cast only runs after S_ISREG has passed, so a negative size is not a real case. In openRegular, makeBlocking must run only when the helper returns 0. I'll assign the helper's result to error inside the condition so that a refusal short-circuits past makeBlocking and leaves its code in error. The fstat failure still reports errno as before. SIZE_MAX passed by readAsset is fine with the new type, and its "one byte past the bound" read stays as it is. Any other caller of openRegular that passes an off_t limit still needs a look, though the conversion to uintmax_t should be harmless for non-negative values.

A test should pin the shared outcome through both readAsset and checkedAsset. A directory should give EISDIR. A FIFO should give EINVAL and return promptly instead of hanging. A file of exactly the limit should succeed, and one byte over should give EFBIG. It should also check that readAsset with SIZE_MAX still reads an ordinary file.